When the CD inlay's track list holds more lines than its box can show, the printed inlay reproduces the on-screen box as it is. That means the scroll bar appears on the page, and lines cut off at the top or bottom are printed half-shown. The printout should show only the lines in view, whole, with no scroll bar, text cursor or selection.

Today txtTracks is a plain QTextEdit. PrintInlay sets Printing, narrows the window, and tmrPrinter_Timer hands the whole window to Printing::PrintWindow. Whatever the widget paints on screen lands on the page: the scroll bar for an overflowing list, the cursor, any selection, and partial lines at the viewport's edges. The form-level Printing flag only holds back the resize rule. The text box itself has no way of knowing a print is under way.

I want a QTextEdit subclass, TrackListBox, with a printing switch, and the form's member type has to change to match. PrintInlay turns the switch on next to Printing = true, and tmrPrinter_Timer turns it off after the print is sent. While the switch is on, the scroll bar policy goes to always off. paintEvent then draws the document layout directly, with a PaintContext that sets only the palette and the clip, which gives no cursor and no selection. It clips to the band of lines that lie wholly inside the viewport at the current scroll position. Drawing the layout myself is simpler than stripping the cursor and selection from QTextEdit's own paint. The test should cover several font sizes, both scrolled to the top and to the end. It should check that the box's colour runs along the right edge where the scroll bar stood, and that every printed line run has the same height.